The onboarding window has no way to produce reference images of its steps. Anyone reviewing its look, or writing docs, has to click through the flow by hand, once in light mode and once in dark mode. We want the onboarding tests to be able to save a picture of every step when the INKHARBOR_SCREENSHOT_DIR environment variable names a folder. The steps are the welcome page with a flag pointed at, the permission page before and after access is granted, and try-it before and after a copy. With the variable unset, the normal test run should skip this.

Today the onboarding tests drive the view through its steps and check its text: naming a flag's languages, the placeholder prompt, and so on. Nothing captures what the window looks like. The fixture already has what I need. `permission.granted` toggles access, `onboarding.show` and `view()->setStep` move between steps, `setPointedFlag` sets the hovered flag, and `notifications.post` can deliver the "InkharborCaptureCopied" event that the try-it step reacts to. So the screenshot pass can be a single extra test in this file that reuses the fixture rather than a separate tool.

I'll depend on a shared screenshots helper from the support folder. It provides `folder()` to read the directory, a scoped `Look` that forces light or dark, and `save` to write a window's image. That way other window tests can share it. If `folder()` is empty the test calls GTEST_SKIP so ordinary runs stay fast and produce no files. The test loops over dark false and true and adds a "-light" or "-dark" suffix so the names don't collide.

The tricky part is timing. After most step changes, a short `qWait(100)` lets the UI settle before saving. The permission change is different because the view probably notices the grant asynchronously, so I wait with `TestAsync::waitUntil` until `hasPermission()` is true. A fixed delay could miss it. Each loop pass resets `granted` to false and re-shows the welcome step, so the dark pass starts clean. The test asserts nothing about the pixels. It only has to reach every state without hanging.